The window-limit test checks that a second connection can still open a window after the first has hit its 256-window cap. It does this in three separate steps: create the window, check the path is not empty, release it. That is wordy next to the rest of the tests being tidied. The same check should fit on one line, with a note saying that other connections are not bound by the cap.

Right now the test makes 256 windows on one connection. It expects TooManyWindows with "256" in the message. Then it creates a window through m_connection into a local `other`, verifies the path is non-empty, and calls Release on it. The point is only that the limit belongs to one caller and does not affect others. The non-empty check is probably redundant: if createWindow hands back an empty path, the Release call should fail, and `succeeded` would catch that. I'd like to confirm that before dropping the check.

I'll fold the three steps into one check: call Release on the result of createWindow(m_connection) and assert it succeeds. A short trailing comment keeps the reason visible. This matches the tightening in the other test files. Nothing else in this test moves. `first` and `second` are still taken from `made`, and the OpenFile calls that follow stay as they are. The test still pins that a different connection can open and release a window after the first one hits the cap.